The update check reads the announced version from a downloaded text, matching its key with Unicode-aware case rules. The rest of the program ignores letter case for A-Z only, so non-ASCII look-alikes can match here and be mangled. This parsing should follow the same ASCII-only rule.

Right now VersionAnnoncee trims each line and tests it with startsWith(cle, Qt::CaseInsensitive). If that matches, it keeps the whole line passed through toUpper, with the uppercased key removed and the result trimmed. Both Qt calls use full Unicode case rules. So a line whose prefix only matches through non-ASCII case folding is still accepted, and any non-ASCII letters in the version text get uppercased too. That is not the A-Z-only case handling used elsewhere in the program. I am switching to MajusculesAscii from common/outils.h, which means the header has to be included.

Now I compare MajusculesAscii(ligne.left(cle.size())) directly against cle and remove cle from the ASCII-uppercased line. This relies on cle already being uppercase ASCII, so I still need to check how it is defined. A line shorter than the key yields only a short prefix, which cannot equal cle. Tests should check that a mixed-case key still matches and that a non-ASCII look-alike prefix does not. They should also check that lowercase ASCII in the version comes back uppercase while non-ASCII characters stay as they are, and that the last matching line still wins.